Each operation that can fail reports the outcome in its own way. Building a workbook gives a struct with an `ok()` method, an `error` string and `bytes`. Background writes give a struct with an `ok` field. Reading a whole file gives yet another struct, and clearing the delivery journal returns a bool and fills an error string passed in. Callers have to remember which spelling each one uses, and nothing stops them from reading bytes after a failure. Every fallible operation should report success, failure with a reason, and any value in one consistent form, and the workbook tests should be written against that form.

Today `MakeWorkbook` returns a `WorkbookResult`. The tests call `result.ok()`, print `result.error`, and pass `result.bytes` straight to `WriteBytes`. The failure test also checks that `bytes` is empty when a build fails. `SameContentGivesTheSameBytes` collects `.bytes` from each call without checking whether the call worked. Other operations have their own shapes: `WriteResult` with a plain `ok` field and `error`, `ReadAllResult` with `ok`, `error` and `bytes`, and a journal `Clear(error)` that returns a bool. The cause of the friction is simply that each struct was made on its own.

The project is moving to a shared `Result<T>` for operations that produce a value and a `Status` for those that only succeed or fail. Both expose `Ok()` and `Reason()`, and `Result` adds `Value()`. `MakeWorkbook` will return `Result<std::string>`. In the delivery code the converter lambda uses the bool conversion, takes the bytes with `std::move(workbook).Value()`, and hands back `workbook.AsStatus()`. The converter contract therefore changes from returning an error string to returning a `Status`, and the background writer tests follow suit with `return Status();`. I could have renamed the fields on each struct to match. A single type is better because it also governs access: a failure has no value to read, so no caller can silently use empty bytes.

That last point decides how the tests change. I assume calling `Value()` on a failed result is not meant to be done, though I should check what it actually does. So `Convert` writes `result.Ok() ? result.Value() : std::string()`. It still produces a file path, and the `EXPECT_TRUE` reports the failure with `Reason()`. In `SameContentGivesTheSameBytes`, both collection loops repeat the same call, so I pull it into a small lambda `made`. It captures `this` for `Options`, expects success, prints the reason otherwise, and returns the value or an empty string. Each of the twelve builds is now checked, where before a failure would just have compared two empty strings as equal.

In `FailuresGiveAReasonAndLeaveNoFile`, the check that bytes are empty on failure no longer has anything to test, because a failed `Result` carries no bytes. I drop it. The reason check moves to `Reason().find(c.reason)`. The check that the temporary folder is left empty stays, since that is the real guarantee that matters. The boundary cases keep their intent and only switch to `.Ok()`: a row with 16,383 tabs before the last cell, 1,048,575 newlines before the last row, and default `WorkbookOptions` using the system temp folder.

Beyond this file, the journal tests compare `planted.Clear().Reason()` against the "not a regular file" message. A new test covers a journal that cannot be emptied. With `resendAll`, `Create` on the journal fails, and a warning with the reason must appear in the log before the first sent record. The mails still go out and the old journal content is left in place. `ReadMailText` moves to `Result<std::string>`, and the writer queue's `FinishOldest` now reads `Status`.

The workbook tests must pin down three things. Success is reported through `Ok()`. Every failure case has a reason containing the expected fragment and leaves no temporary files. Equal content still gives byte-identical output across locale changes and builds more than a second apart, now with each build asserted successful rather than assumed.